Table text can only be tab-separated today. Copying out always writes tabs with bare newline line endings. Pasting only splits cells at tabs, so a comma-separated or similar table from a spreadsheet export or CSV file arrives as one long cell per row. We want to import and export CSV and tab-separated files, and to paste text whichever common separator it uses. The separator should be recognised from the text itself. Writing should use a chosen separator and line ending, so the files open cleanly in other tools.

Right now the separator is hard-wired in three places. `tableText` pushes a tab between cells and a '\n' after each row. `needsQuotes` quotes a cell containing a tab, CR, LF or double quote. `parseTableText` ends a cell at a tab. Comma-separated input never splits, and a comma inside a cell would not be quoted on output. The fix is to pass the separator through. `tableText` takes a separator and a line-end string. `needsQuotes` checks CR, LF, the quote and the given separator, so a tab inside a CSV cell no longer forces quoting. `parseTableText` splits at the given character. Its quote handling stays as it is.

Callers such as the paste checks and the file import need to know which separator a text uses, so I add `tableSeparator`. It scans the first line that has text, counts each candidate from the known separator set, and returns the most frequent. It skips characters inside quotes and does not stop at a newline until something other than whitespace has appeared, so leading blank lines are passed over. If nothing is counted, it falls back to tab. `max_element` keeps the first maximum, so a tie goes to the separator listed earliest, and the order of that list matters. I prefer this to trying each separator and scoring the parsed result: it is cheap and predictable. Headers that use '|', ':' or spaces are left to the caller, which can name the wrong separator in its message.

All callers of the old one-argument signatures need updating. Tests should cover detection with commas and tabs, separators inside quoted cells, leading blank lines, the tab fallback and ties. They should also check a CRLF round trip, and that a cell containing the separator is quoted while a tab inside a comma-separated cell is not.